SQL that reads SUBGRADE descriptions by division is written out inline in several places, and each copy can drift from the others. `FDivisoesGradeSolicitacoes` is one of them. The wanted outcome is for this query text to live once with the other SUBGRADE queries, so every caller reads the table the same way.

Right now `FDivisoesGradeSolicitacoes` builds a UNION ALL literal. It picks DESCSUBGRADE for CODSUBGRADE = :PDiv1 with TIPODIVISAO 1 and for :PDiv2 with TIPODIVISAO 2. It binds the first two and the next two characters of the grade code. The same table is also queried inline elsewhere, such as the grade description lookups. Those are moving to `Entidades::SubGrade` accessors, and this function should follow. Otherwise it stays the one hand-written copy of SUBGRADE knowledge.

I'll include `core/entidades/SubGrade.h` and call `Entidades::SubGrade::SqlDescSubGradesDivisoes()` instead of the literal. The single-division accessors bind :P1 and run one row each, so they don't fit here. This function wants both divisions in one statement, with the parameter names PDiv1 and PDiv2 that the ParamByName calls already use.

The main risk is the named parameters. The entity's SQL must declare exactly PDiv1 and PDiv2 and keep the division-1 row ahead of the division-2 row, so the UNION ALL order is preserved. A test should check both names bind and that the result matches the old query for a sample grade.